The sensitivity computation moves the samples one at a time, so any input whose step shares work across all samples, like the gain's yaw ratio, recomputes it for every sample. Today that is avoided only through a stateful cache inside the gain's move. Inputs should be able to move the whole sample set for a step at once, so shared quantities are formed once per step. Simple per-sample inputs, including those in the tests, should stay as easy to write as they are now.

Right now SampleInput holds a step and a per-sample transform. Sensitivities calls that transform twice per sample, at +step and −step. The calibration gain's transform has a pow for the yaw ratio that is the same for every sample of a step. To avoid recomputing it, it keeps a mutable cache split by the sign of delta. That cache is split by sign only because the ups and downs happen to alternate, which is fragile. I want to change the contract so move receives the whole vector and fills a moved vector. Sensitivities then moves all samples up and down once per input before the k loop, and skips any input whose output has the wrong size. The gain input computes its ratio once per delta, and the cache goes away.

Most inputs really are per-sample, so I'll add a small EachSample helper that wraps a single-sample lambda. This test's gain and offset inputs build SampleInput with a brace initializer and a per-sample lambda, which will no longer fit the new field, so they switch to EachSample. The tests should still check that sensitivities match the central-difference refit, both for the exact fit and for the noisy fit with a second input.